Today the NASEM ration evaluation assumes the feed library has the standard column order. Dry matter is read from a fixed record position, and the fibre columns are looked up in the standard field list. The definitions editor, however, can rebuild the library with its nutrient columns reordered or with a column dropped. When that happens, values are silently read from the wrong column or as 0, and the report, the intake estimate and the as-fed amounts come out wrong. Every value should be read by field name from the library's actual layout. If the library lacks a field the run needs, the evaluation should say so and refuse before it runs.

Right now `RationPane::dry_matter` reads `record_item(records[i], 8)`, so FD_DM is hard-wired to the eighth item. The window builds the field list it hands to `dmi_from_fibre` and to the model from `feed_library_fields(FeedLibrary::Nasem21)` rather than from the loaded library. It also reads the forage flag from item 5. Inside `dmi_from_fibre`, the `column` lambda does its own case-insensitive scan. Once the editor reorders or drops columns, every one of these positions is wrong. The reversed-order test puts FD_DM last, so the fixed 8 would read some other nutrient.

I'm giving the pane a `fields` vector, filled by the window from `record_fields_`. `dry_matter` will then locate FD_DM through the shared `field_position` helper, which returns `fields.size()` when the name is absent. The `column` lambda will use the same helper, so there is one name-matching rule instead of two copies of the upper_plain loop. If FD_DM is absent, `field_position + 1` points one past the last field. I rely on `record_item` yielding nothing numeric there, but that needs a look. The refusal check is the real guard against it.

For that check I'm adding `missing_model_fields`. It asks for FD_NAME, FD_TYPE, FD_CONC and FD_DM plus every non-blank trimmed definition name, then delegates to `missing_fields`, which also removes duplicates. The window calls it in `NASEM_HESAPYURUT`, after the report-preference check and before the DMI prompt, and shows `kLibraryLacksFields`. The unit tests' panes need `fields` set to the standard key layout. The window test should confirm that a reversed layout gives identical report, rows, fibre estimate and as-fed amounts, and that dropping FD_TYPE and FD_NDF brings up exactly one refusal box.